Nodes cannot carry physics bodies yet, so a scene's physics world has nothing tied to the scene graph. A user who wants a sprite to fall, collide or be pushed has to move it by hand from outside the engine. We need a node to take a physics body through `setPhysicsBody` and give it back through `getPhysicsBody`. The node and its body must stay in step both ways: moving, scaling or turning the node updates the body, and the body's simulated motion moves the node. Bodies should join and leave the world as their nodes enter and leave a scene. Nodes without a body must not become bigger or slower.

Today a node keeps its rarely used state in an `Extras` block that is made on first use: the cached inverse, the additional transform, the name, the user data, components and life-cycle callbacks. The fields a visit reads sit first in the node so that the `kVisitAhead` prefetch covers them. The transform setters call `markTransformDirty` and, for rotation, `updateRotationQuat`. Nothing tells any outside party that a node moved, and nothing can move a node from outside except those setters. A physics integration needs both directions, and neither exists.

I am putting the body pointer in `Extras` and not in the node itself. Only a few nodes will have bodies, and a pointer inline would grow every node. The visit still has to ask cheaply whether a node has a body. So I keep a `hasPhysicsBody_` bool among the other flags that the visit already reads, and it answers without touching the extras. To make room I move `ignoreAnchorPointForPosition_` and `useAdditionalTransform_` down beside `rotationQuat_`. They are read only when the local transform is rebuilt, so they fill the space before the child vector and no longer sit in the hot area. Alongside the body, the extras hold three things: the node's scale at attach time, because the body's scale is relative to it; the last rotation in the world exchanged with the body; and a dirty flag for the push. I also add `takingTransformFromPhysics`. When the node takes its body's transform it goes through the normal setters, and without this flag `physicsTransformChanged` would report that move back to the world as user input.

The sync runs in two phases. Before the world steps, `syncPhysicsBodyTransform` walks the tree. It computes each node's model-view from its parent's transform and scale in the world and pushes the position, rotation and scale into the body. It must not consume the transform flags, because the visit that draws comes later. So `clearTransformFlagsAfterVisit_` is cleared for that pass only. After the step, `updateTransformFromPhysics` converts the body's place in the world into the parent's space, using the parent's transform in the world. It takes the rotation from the transform's X axis, through the new `rotationInDegrees` helper. I considered reading the body back in every visit and skipping the separate push. The push needs model-views in the world before the step, though, and the visit only produces those during drawing.

Several edge cases follow from this. A body is placed at its node's centre, so attaching a body centres the anchor, and `setAnchorPoint` refuses any other value while a body is attached and logs why. A body attached to another node is taken from that node first. Detaching a body removes it from its world, clears its back-pointer and releases it, and the destructor detaches too. `removePhysicsBodiesRecursively` takes bodies out of their worlds but leaves them attached, for subtrees that leave a scene.

Other code has to change with this. Every position, scale and rotation setter needs to call `physicsTransformChanged`. `insertChild` and `Scene::addChild` need to add the subtree's bodies to the scene's world. `ProtectedNode` needs the same, plus removal when a protected child leaves. `Scene` needs to own and delete its world. Skew and `setScaleZ` probably do not matter to a 2D body, but I still need to check that.

Tests should cover the following. Attaching retains the body, centres the anchor and adds the body to the scene's world. Moving a body to a second node detaches it from the first. Adding a subtree to a scene with a world registers its descendants' bodies, and removing a protected child takes its body out. A setter marks the body dirty, but taking the transform from physics does not. A sync followed by a visit still draws at the right place, which shows the flags stayed raised. The recording-scene helper should probably also work with a transition scene, so the life-cycle cases can be checked there as well.